In the designer window, the grid command in the menu and its grid tool button can end up disabled. When that happens, the grid level submenu (none, small, normal, big) cannot be opened, even though the levels themselves are always meant to be choosable. The grid control should always stay usable so users can change the grid pitch.

In ConnectLayoutSettings, I force a fixed set of actions to be enabled: actViewMeiboList, actAdjustGrid, actPrintRange, and the four level actions from actGridNone to actGridBig. actGrid itself is not in that set. Its enabled state is probably left to whatever UpdateActions decides. actGrid only opens the level submenu, both from the menu and from tbtnGrid. So if it is disabled, the levels cannot be reached, and keeping them enabled achieves nothing. The fix is to add actGrid to the same always-enabled loop, with a comment explaining why. I prefer that over giving it its own enable rule, because its purpose is the same as the levels it opens.

I still need to check whether UpdateActions later resets actGrid's enabled state in some other place. The test covers that case. In the existing grid-levels test, after UpdateActions runs with a document, it asserts that both ui.actGrid and ui.tbtnGrid are enabled before the levels are triggered. The test file needs to include QToolButton for the tool button check.